Two things need fixing. Saving a preset or folder whose name holds a slash or backslash, such as "Build 1/4", is refused outright; it should instead be saved under a cleaned name such as "Build 14". Also, unsaved edits lose their "unsaved" mark when the host saves and reloads the project, so users can't trust that indicator.

Today `asOneName` trims the text and returns false at once if it contains "/" or "\\". Only text without separators goes on to `ql::legalFileName`, and the result is then checked against "." and "..". A user who types a fraction or a date into the name field gets a rejection, even though `legalFileName` probably strips separators like any other illegal character. I'll drop the early check and let `legalFileName` do the cleaning. I'll trim again afterwards, because removing characters can leave spaces at the ends. The "." and ".." check stays, since "./" can clean down to ".". A test should pin "Build 1/4" to "Build 14" and confirm "./" and "../" are still refused.

In `savePreset`, the saved state is recorded by assigning `compareKey()` to `model.savedKey`. That is now too little, because the state block will carry a restored "edited" flag in `model.restoredEdited`. Saving a preset has to clear that flag as well. So I'll call `markSaved()`, which sets the key and resets the flag under the lock, as `applyPreset` and `setStateInformation` will do too. A test should restore an edited block, save a preset, and then expect `hasUnsavedChanges()` to return false.